The menu pages all go through one catch-all `pageControl()` object to open pages, set the up/down/mode key slots, manage the commit and main-page timers, return to the main page, and set page-selection flags. Because every page depends on that single accessor, the pages are tightly coupled to each other and to the display manager, and a small change ripples everywhere. The advanced setup page should call the display manager, page-opening and main-page facilities it actually needs directly. Its behaviour must stay exactly the same, in step with the other menu pages that are making the same move.

Today the advanced setup page reaches every service through `pageControl()`. It uses that object to set key slots in `navigationKeys` and in the label branch of `displaySelectedAdvSetupMenuItemPage`. It also uses it to open `PAGE_ADV_SETUP` with a screen and position in `showScreen`, and to start the commit timer when a timer-committed item is touched. In `advSetupIdle` it asks whether the commit timer has run out. On timeout it goes back to the main page. The object is a facade over things that belong in separate places, and it is the one include that ties this page to the rest of the page machinery.

I'm replacing each facade call with a direct call to the module that owns the operation. Key slots and the commit timer become the display manager's free functions: `displayManagerSetKeySlots`, `displayManagerStartCommitTimer` and `displayManagerCommitTimerRanOut`. Opening a page goes through `menuOpenPage` from the page-opening header. The return to the main page becomes `displayMainPage`. The includes change to match: page_control goes away, and display_manager, page_opening, main_page and pages come in. I could keep `pageControl()` and only slim it down, but the sibling pages (button lockout, user prefs, settings, thermostat, vacation) are switching to the same direct calls. A leftover facade in one file would keep the header alive for no reason.

Nothing about the logic should change. The same three functions go into the key slots, and the label branch still picks `displayNextValidSsorValue` for the two sensor labels. The idle check still returns false unless the item is timer-committed and the timer has run out, and it still compares the ran-out result against zero. The timeout still saves the config only when `m_AdvSetupStored` is set. Whether `pageControl` can be deleted outright still needs a check across the project. A test should confirm that the advanced setup page opens at the given screen and position, that its key slots are wired as before, that touching a committed item starts the timer, that idle commits only after expiry, and that the timeout lands on the main page.